The platform library's public headers do not mark which functions and classes form the shared library's interface. Programs linking against it need currentProcess() and OwningProcess, and the other public types, exported reliably. Types whose layout programs compile in should carry a note that changing their members needs a new SONAME.

Today this header declares currentProcess() and the OwningProcess class with no visibility marking. If the library is built with hidden default visibility, these symbols would not be exported, and programs that call currentProcess() would fail to link. OwningProcess's inline constructor calls currentProcess(), so any program that constructs one depends on that symbol. I am applying the same treatment across the platform headers. Each one includes the shared export header and puts the export macro on its free functions and classes. Marking each declaration, rather than relying on default visibility, gives the library an explicit interface.

OwningProcess is a value type whose member layout ends up in callers' code, so I add a comment saying it is frozen and that any change to its members needs a new SONAME. A test should confirm that currentProcess and OwningProcess's symbols appear in the built library's dynamic symbol table, and that a program outside the library links against them. I also still need to check that the export header defines the macro for both building and consuming the library.